Every received message with attachments has its whole-message text built in memory, even though the program's own mail library reads the message it fetched last as it arrived. That doubles the message's memory for nothing. It should build that text only for a library that needs it.

Today attachmentPass always builds messageText. It cuts body at the first NUL character, if there is one, reserves room for the header, that text and two CRLFs, then joins them. It then passes the result to NMailAttachmentFileFirst. The comment already says the text is meant only for a library that has not kept the message. The code never checks, so every message costs a second full copy. I'll add a virtual on the receive-library interface that defaults to false and returns true in the adapter for the program's NMail. attachmentPass builds the text only when it is false, and otherwise passes an empty string. I prefer this to dropping the text outright, because test doubles and any other library probably still depend on it.

The NUL cut and the reserve stay the same inside the branch. A test should check that a library reporting false still gets header, CRLF, the text up to the first NUL, then CRLF. It should also check that one reporting true gets an empty string.